Ogg Opus files report a length slightly longer than what the decoder actually produces, because the encoder's lead-in is counted. Every such song ends in a few milliseconds of silence, and that gap breaks gapless joins between songs. The reported length should match the decoded audio.

Today durationInFrames, when the stream has a positive duration, converts stream->duration from the stream's time_base into frames at sampleRate and returns that. For Ogg Opus, the duration comes from granule positions, which include the encoder's pre-skip. The decoder drops those pre-skip samples. So the length we report overshoots the real audio, and the tail reads as silence. With the engine now priming a following track for gapless playback, that silence is an audible gap.

I'll take the pre-skip from codecpar->initial_padding. It is counted at 48 kHz, so I rescale it to sampleRate with av_rescale and subtract it. I limit this to streams whose codec is Opus and whose demuxer name contains "ogg", so that other containers and codecs keep their current length. The format-level fallback stays as it is. A test should decode an Ogg Opus file and check that the reported length equals the decoded frame count. A second test should check that a join shows no silence run longer than a few samples; longestSilence helps there.